Narrow text containing bytes above 0x7F, written into a log statement with plain string literals or c_str(), gets dropped or mangled on this platform. Each byte should come through as the Latin-1 character of the same value, as it already does on Windows. Without that, log lines silently lose content.

The statement stream in LogStream is a wide stream under the classic "C" locale. Its ctype<wchar_t> widen turns narrow chars into wide characters, and in that locale every byte above 0x7F is lost or turned into something else. QString input already survives: the existing test expects "\xE9t\xE9" from a UTF-8 "été". A raw "caf\xE9" does not. Converting at each operator<< would mean overloading every narrow insertion. It is simpler to imbue the stream once, in the LogStream constructor, with a locale whose ctype<wchar_t> maps each byte to the wide char of the same unsigned value. I keep that locale in a function-local static that is never freed, so it outlives statements logged during shutdown.

The test should mix a lone 0xE9 with a UTF-8 pair taken through std::string::c_str(). Since every byte maps to itself, the pair shows up as two Latin-1 characters and is not decoded. The test should assert the exact line text " : caf\xE9 x\xC3\xA9y\n", and the expected line count rises from 4 to 5.